The grid is awkward for moving data in and out. Ctrl+C should copy the selected block in a form a spreadsheet accepts: cells separated by tabs, one line per row, no text from hidden columns, and the column titles on top when whole columns are selected. After editing a cell, Enter should keep the typed value and go to the row below; on the last row it should stay put. The cell editor should also clean text that would break a line: tabs and line ends become spaces, and line ends at the end are dropped. When it refuses a character the file cannot hold, it should say which one.

Right now the grid's key handling goes straight to the stock QTableView behaviour. Whatever that does for Ctrl+C, it does not produce a tab-separated block with titles that a spreadsheet can take. Committing an edit with Enter leaves the current index where it was, so entering a column of values means moving down by hand after each cell. TCp1251Validator only answers whether text is acceptable in cp1251. A tab or a pasted line break therefore gets into a cell and later breaks the line it is written on. A refused character is also rejected silently, so the user does not know which one was the problem.

For copying, I'll override keyPressEvent. I'll match QKeySequence::Copy rather than a hard-coded Ctrl+C, put the text on the clipboard, and accept the event. The text comes from the bounding box of all selected ranges. I'll skip columns that isColumnHidden reports, because a hidden column is effectively gone for the user. The title row goes first only when the selection covers every data row, from the first model row down to DataRowCount()-1, so that a full-column copy brings its headers along. I'm handling Paste in the same place and passing it to an OnPaste callback, so another piece can fill the label column. Paste is not exercised here.

For Enter, I'd rather not write a custom delegate. Once the commit has gone through, I'll move to the sibling one row down, and only if it is valid, so the last row keeps the current index. The test opens the editor with F2 after SetEditing(true). It types "new" over a selected editor and presses the keypad Enter, the variant that is easiest to miss. It then waits for EditorOpen() to go false, checks that Cells(1, row) holds "new", and checks the current index. The data rows are "to the next row", from 1 to 2, and "the last row stays", 3 to 3. Grid rows are one ahead of model rows, which is why the test subtracts one.

The copy test fills columns 1 to 3 with titles T1 to T3 and cells such as "b2". It selects with ClearAndSelect from a current index and clears the clipboard first, so stale contents cannot hide a missing copy. The cases are one cell, a two-by-two block, a row that runs over a column hidden through SetColWidths(hidden, -1), and whole columns with titles. That last case expects all three data rows under the titles, which matches how many rows the shown grid probably has. I need to confirm that against shownGrid.

For the validator, I'll add a cleaning mode that is switched on with setCleaning(true), so existing callers keep the plain accept/refuse check. It also needs a refused signal that carries the offending text. Cleaning turns a tab into a space, drops trailing line ends, and turns an inner "\r\n" or a lone "\r" into a single space. A refused Han character or a character outside the BMP must come back intact as one string, not as half a surrogate pair, so the emoji case is there on purpose. The refusal must not also clean the text into something acceptable.

The validator test starts the cursor at the end of the text. It checks the Acceptable state against whether cleaned text is expected and compares the cleaned string. Because cleaning shortens the text, it also checks that pos never ends up past the new length. It checks that refused fires exactly once with the right character, or not at all when the text is accepted. I also need QClipboard in the test includes.